Several test binaries replace the global allocation functions, and each one copies the same boilerplate for the array, nothrow and sized forms on top of its own scalar new and delete. Those forms should be defined once, so the copies cannot drift apart.

In this file, operator new keeps a size header in front of each block and tracks counter.bytes and counter.peak. operator delete reads that header back, subtracts the size and frees the start. Around them sit six thin wrappers: new[], nothrow new and nothrow new[], plus delete[] and the sized delete and delete[]. All of them forward to the two scalar functions. Another file repeats the same wrappers around its own malloc-based pair, though its deletes call std::free directly. Because only the two scalar functions differ between files, the wrappers belong in a shared header that each file includes once its scalar new and delete are defined.

A header is simpler than a macro or a helper library and keeps each replacement in its own translation unit. It has to come after the two scalar definitions, because the wrappers call them, and a comment should say so. The nothrow form still has to catch bad_alloc. For this file, the sized deletes must keep ignoring the size argument and go through operator delete, so the header-based accounting stays right. A test should allocate with new[] and nothrow new, free each one, and check that counter.bytes returns to its starting value.